After a panel resize, every knob rebuilds its notch-ring outline from scratch. That means building the notch path and stroking it, even when many knobs on the panel share the same size. Resizes should stay cheap, so knobs of one geometry should not each repeat that work, and the result must still look identical.

Today paintNotchRing keeps one outline per knob. When the NotchRingShape differs from the stored one, or the outline is empty, it builds the ring with buildNotchPath, strokes it with PathStrokeType into the outline, and records the shape. A panel's knobs probably come in only a few sizes, so after a resize each knob of a size strokes the same path again. The stroking is the costly part. I will add a static, message-thread-only lookup keyed by NotchRingShape, which already has a defaulted operator==. It holds the outlines of the last few geometries in a small fixed ring: the first knob of each size builds its outline and the others copy it.

I pass the build as a std::function so the lookup needs nothing about the knob. A simple round-robin replacement is enough, and I will not bother with LRU. I skip a cached entry whose outline is empty, so default-initialised slots never match. Each knob still keeps its own outline copy and its own notchRingShape. The cache only feeds the rebuild branch. A test should check that a knob painted after a size change matches a freshly built knob pixel for pixel, including when knobs of differing sizes alternate.